The benchmarks never measure the first body search a user runs after starting the program. Every timing is taken in a process that has already searched, so whatever a fresh start costs stays hidden. That includes the time page 1 takes to appear and how long the first-page call holds the window's thread. I want the search suite to time the first search of a fresh process, repeated over several starts. It should report that page 1 against the same search done later, and check that the first-page call stays within its time budget.

The bench's search figures come from calls inside the bench process itself. By the time any figure is taken, that process has opened the main connection and searched many times. Any one-time cost of a first search after a start is therefore paid once, early, and never shows in a median. Reopening the connection inside the same process probably would not clear all of it either, since some state likely lives for the whole process. The honest way to see a first search is to start a new process for each sample.

So the bench runs itself again. The bench's main gets a `--first-search PATH` option that takes the term as its positional argument. It returns straight after parsing, before any suite or scratch setup. In that child, `runFirstSearch` opens the library at PATH. It gives up with exit code 1 unless `searchTextsComplete` reports true, because a half-built index would time something else.

The child times `firstHitPage` with a page of 46, the window's default page size. It records the call's own duration separately from the time until page 1 is in hand. When the first-page call does not return a page, the child falls back to `findHits` followed by `hitPage` and records whether that happened. It does this once for the first search and three more times for a "later" figure. Then it prints a single line starting with "first-search " and carrying the six values.

The parent, `runFirstSearches`, starts the given number of processes with `QCoreApplication::applicationFilePath()` and the current `MainConnection::path()`. It waits up to 60 seconds for each one. A timeout or a nonzero exit is reported as a failed first search. To parse the output, it takes the text after the marker and splits it on spaces. It keeps the first call, the first page, the in-time flag and the later page.

I compare medians, not single runs. The first page passes if it is within `max(2 * later, later + 5)` ms. That is twice the warm figure, with a floor of 5 ms so a very fast warm search does not make the bound impossibly tight. The count of processes that needed the hit-list fallback goes into the label, so a pass that only happened through the slow path is visible. The second check uses the worst case, not the median: the longest first-page call across all processes must stay under `store::kFirstPageMs` plus a 5 ms grace. That call runs on the window's thread, and the interruption needs a little slack past its budget. Both checks add to the missed count that the function returns.

Some edges need care. The page size is fixed, because the child always asks for 46, so I assert that the caller passes the same value. The caller must run at least one process, since the median and the maximum read from the collected values. The child prints with `printf` and closes the connection before returning. The bench main includes the search header so it can reach `runFirstSearch`. The search suite still needs a look to call `runFirstSearches` with a term, a process count and the default page size. What the run should pin down is that the first page of a fresh process stays near the warm figure, and that the first-page call never holds the thread past its budget plus the grace.